The rules for reading numbers the way the page writes them (blanks around the number, the user's decimal and group separators, E for exponents) are spelled out twice, in NumberOf and in ReadsAsNonZeroNumber. They should be defined once, so the two readers cannot drift apart.

Right now NumberOf and ReadsAsNonZeroNumber each build the same NumberRules inline: L" " as the blank characters, false for the second field, the decimal and group separators from RegionalNumberFormat, and L"Ee" for the exponent markers. If anyone changes one copy, the public check and the internal reader will quietly accept different text. The anonymous namespace is also closed and then reopened for no reason. I'll add one small helper inside the namespace that returns these rules for a given format, with a comment saying it matches how the page writes numbers. I'll merge the two namespace blocks and have both callers use the helper. A shared constant won't do, because the separators depend on the format passed in.

Behavior shouldn't change. ReadsAsNonZeroNumber still requires found, a length equal to text.size(), and nonZero. A test should check both functions against regional formats, covering a comma decimal separator, group separators, an exponent, surrounding blanks, and zero versus non-zero values.